Each packable class's wire number exists only inside its virtual typeId() body. So code that knows a class only at compile time, such as a template or a registry, cannot get the number without building an instance. The number should be readable straight from the class, stated once per class.

Today ZxSubjob::typeId() returns a bare 4 and ZxSubjobList::typeId() a bare 6. The same pattern runs through the other packable classes: ZxJob, ZxJobList, ZxString, ZxFault, ZxFaultList and the rest. The number is reachable only through a virtual call, so anything generic over a type T needs a live object. I'll give each concrete class a static constexpr int kClassNumber and have typeId() return it. That keeps one source of truth per class and lets T::kClassNumber work in constant expressions.

I deliberately won't put a kClassNumber on ZxPack, even though its typeId() returns 71. If the base carried one, a subclass that forgot its own would quietly inherit the base's value through T::kClassNumber. Without it, T::kClassNumber of such a class fails to compile, unless the class derives from one such as ZxCommand that carries its own. I'll note this in a comment on ZxPack. The values must stay exactly as they are, since they go out on the wire. A test should check, for each class, that T::kClassNumber equals T().typeId() and that the pairs like ZxSubjob and ZxSubjobList (4 and 6) still differ.